Checking a job file before printing copies every record's bytes through the read window, even though only the length fields are looked at. An image job is mostly a few long image blocks, so the check reads them once more than the job itself does. It should skip over those bytes unread.

Today CheckAll walks the records with Next(record, false) and reads only the length fields through View. When a field falls outside the window, View refills the whole kWindowSize window from that offset. A long write therefore gets pulled in window by window just to reach the next length field. The old comment argues that one sequential read beats a seek per record. That holds for runs of short records, but not when most of the file is a few large blocks. Going back to one small read per field would bring the seeks back on short-record runs. So I want a read size that adapts. When lengthsOnly is set, View starts at kLengthsRead. It doubles up to kWindowSize while each field lands just past the current window, and drops back to small when a long write has been jumped over.

The reads stay in ascending order, so readahead still sees one stream. The read must never be smaller than the requested size. lengthsRead_ has to be reset at the start of each CheckAll. Read passes lengthsOnly as !withBytes, so normal reads keep using full windows. A test should mix short-record runs with occasional long writes and confirm the check agrees with the decoder.